The inventory writer repeats, by hand, the same "create the parent folder, then write and flush the bytes" steps that the settings writer also carries. I want one shared way of doing this, so that a fix to either step reaches both writers. What each writer does and the error messages it reports should stay as they are.

Today writeInventory calls fs::create_directories on the parent path and reports the error_code's message if that fails. It then opens the ".pending" file as binary with truncation, writes inventoryText, flushes, and reports "Écriture de l'inventaire impossible." if the stream is bad. writeTextFile repeats the folder step word for word and the write step almost word for word. The one difference is that it reports an open failure apart from an interrupted write. So I am pulling both steps into the shared file-helper module, with its header declarations. A plain bool result from the write helper would lose the settings writer's two messages. Passing message strings in would be clumsy. Instead the helper returns an outcome with three values: written, not opened, or interrupted. The settings writer switches on it, and the inventory writer treats anything other than written as its single failure.

An empty parent path must still count as success. For the inventory writer, a failed open used to fall through to the same message, so nothing changes for users. The backupFile and replaceFile steps stay untouched. Tests should pin down three things. An inventory write into a missing nested folder creates that folder. A pending path that cannot be written gives the inventory message and leaves the existing file intact. The settings writer still tells an open failure apart from an interrupted write.